There are two certificate error exceptions, one for standardizing failures and one for parsing failures. They are written out twice as separate classes that differ only in the record type they carry and in their message. Every new failure of this kind would need the same boilerplate copied again. I want one shared definition that carries an ordered list of per-certificate error records. The existing exception names, the GetErrors access and the messages should stay as they are for callers.

Right now StandardizingCertificatesFailure and ParsingCertificatesFailure are each a full Basalt::Exception subclass. Each has an explicit constructor defined out of line in this source file, and that constructor hard-codes the message, "Standardizing certificates failed" or "Parsing certificates failed". Each also stores and returns a vector of its own error type. The bodies are otherwise identical. I'm folding them into a single class template over the record type, CertificateErrorsFailure. Its inline constructor takes the message and the error vector. The two old names become aliases, so catch sites and GetErrors() calls keep compiling.

Because the message is now a constructor argument, the throw sites in StandardizeCertificateChains and ParseCertificateChains pass the same strings they used before. The out-of-line constructors here go away. I'm choosing a template over a common base that holds a type-erased vector: it keeps GetErrors strongly typed for each step. Catching the two kinds separately still works, because they are distinct instantiations. A test should throw each failure and check what() matches the old text. It should also check that GetErrors keeps chain order, then certificate order.